The NSData class exposes more to Objective-C callers than the app needs: the `dataWithBytes:length:` factory and the `isEqualToData:` selector are registered but probably unused. NSNotification's `notificationWithName:` factories are in the same position. Each one is surface to keep correct and tested. The Foundation layer should offer only what is actually used.

Today `register_ns_data_class` registers `data`, `dataWithBytes:length:`, `length`, `bytes` and `isEqualToData:`. `dataWithBytes` copies the caller's bytes and returns nil when the pointer is null but the length is non-zero. That rule has to stay right and tested even though nothing seems to depend on it. I'll drop the static method, its header declaration and its registration. For `isEqualToData:`, only the selector registration goes. The C++ member stays, so native code can still compare data objects; I should check whether any C++ callers actually use it.

The risk is a runtime lookup failure if some bundled code or script still sends one of these selectors. Before removing them, I need to search the project for `dataWithBytes` and `isEqualToData`. NSNotification loses its two class factories the same way; `make` remains for native use. Tests should pin down that NSData still answers `data`, `length` and `bytes` through the registered class. Any test that built data through the removed factory should switch to `NSData::make`.